The "All programs" folder layout copies the panel-item read, stack and write-back loop by hand, even though shell judging already has the same loop. The shared loop should be used here too, so the two panels cannot drift apart when one of them is fixed.

layoutAllProgramsFolders reads the rectangles of Lbl2J items 1 through shell::PanelItemCount into a shell::ItemRects with rectOf. It runs shell::stackItems with shell::AllProgramsFolders and scale(), then writes every item back with place, all inside forms::skip. The shell judging file has the same loop in its own anonymous namespace as layoutItems. That helper is moving into the shared header next to scale, rectOf and place, so this file can call it directly and needs no second hand-written copy.

The lambda I pass must return the error from stackItems, because layoutItems expects an int from its layout. Here the caller ignores the result, as it does today. Behaviour should stay the same: the same range, and place is still called on every item whether or not stacking gives up. Lbl2J is probably becoming a forms::ControlArray, so I still need to check that calling it with i works through a reference to the template. A test should check that the folder rectangles match the earlier results at a non-unit scale.